The comment above `convert_frame` is wrapped unevenly. Its second line runs well past the width the other lines keep to, so the block reads ragged and is hard to scan. It should be rewrapped to a consistent line length, with its wording and meaning left exactly as they are.

The comment on `convert_frame` explains that it runs one whole-picture conversion with the SCALE_COPY or SCALE_DOUBLE members of the family chosen by the default context's hue setting. It also says pitches and doubled sizes are formed in 64 bits, and that an oversized doubled picture, a size below 1, or a null plane converts nothing and reports no status. The content is fine. The trouble is that one line is far longer than its neighbours, probably from an earlier edit that was never reflowed. I could shorten only that one line, but then the lines after it would break unevenly. Reflowing the whole paragraph to the wider limit the code lines appear to use is cleaner.

No behaviour changes. The null checks and the `width <= 0 || height <= 0` early return stay as they are. No test is needed beyond confirming that the build still compiles, and a formatter check probably covers the line length.